Some short function bodies in the logging sinks and the app-options code sit on one line with their braces, while most of the code uses multi-line bodies. The style should be consistent across these files so they read uniformly and later edits produce clean, focused diffs. Behavior must not change.

In the logging file, `CapturingLogSink::Accepts` and `ScopedLogSink::~ScopedLogSink` each put their whole body on the declaration line. Nearby functions such as `Write` already use multi-line bodies. The options file has the same mix. `Set`, `Get`, `ScopedOverride::~ScopedOverride` and the accessor generated by `VELMORA_DEFINE_OPTION` are one-liners, and the default-filling loop in `Values()` runs past a comfortable width. I'm expanding each into a braced body on its own lines and putting the loop body on its own line. I'm not adding a clang-format option that permits short functions on one line, because the goal is one rule everywhere.

The logic stays exactly the same. `Accepts` still compares with `>=` against `m_minimumSeverity`, and the destructors still restore the previous sink or value. For the macro, the continuation backslashes have to be kept on every line but the last, or the expansion breaks. A behavioral test isn't needed. Building and running the existing tests is enough. Other files probably have the same pattern and still need a look.